The test build emits compiler warnings: some rows of commands initialise only part of their fields, and several unbraced `if` statements wrap gtest `EXPECT` checks. The test sources should compile cleanly with warnings enabled, and no test's meaning should change.

In `ImmutableFilesStayAndStopTheCommandsAsTheirTrapsSay`, each row's click is brace-initialised with six values: the command, "cur", two names, a flag and an empty `{}`. The click type probably has one more trailing member, so every row leaves it implicit, and a missing-field-initializers warning fires on each one. I will add one more `{}` per row. An explicit empty brace value-initialises the member just as omitting it does, so each row behaves the same. I still need to check the click struct's members to confirm that the trailing `{}` lands on the field I expect. I prefer this to silencing the warning, which would hide real gaps elsewhere. I also prefer it to designated initialisers, which would be inconsistent with how these rows are written.

Elsewhere, gtest's `EXPECT_*` macros expand to an if/else. Under a bare `if`, that triggers dangling-else warnings, as in `IsHiddenTest` outside Wine, `LayoutTest`'s caption check and `LongCommandTest`'s rename and stop checks. Adding braces fixes these without changing logic. No new assertions are needed. The tests should pass exactly as before, and a build with these warnings enabled should stay quiet.